Choosing "select duplicates" with a keep rule is slow when a scan finds many duplicate copies. Every extra copy is located separately, and each lookup opens its group and searches the rows again, so the list grows sluggish as the duplicate count rises. The same copies should still end up selected in every open group, but finding their rows should take roughly one pass however many copies there are. A large cleanup should feel as quick as a small one.

Today `rowOfFile` walks the groups until it finds the one holding the node, then calls `setOpen(group, true)`, which probably rebuilds `rows_`, and searches `rows_` linearly for the matching `DuplicateRow`. `DuplicatesWindow::selectDuplicates` has to call it twice for every node from `extraCopies`. The first loop only opens the groups. The second loop reads the row indices, because opening a later group shifts the rows of earlier ones. So the cost is a group scan, a possible rebuild and a row search per node, done twice, and that grows with copies times rows.

I'll give `DuplicateRows` a batch lookup that takes a span of nodes. It builds a hash set of the wanted nodes and makes one pass over the groups, marking `open_[group]` directly for any group holding one. Then it calls `rebuild()` once and makes one pass over `rows_`, mapping each wanted copy row's node to its index. The result follows the input order and gives `rows_.size()` for a node in no group. That matches what the old row search produced on a miss. `rowOfFile` becomes a one-element call to it, so there is a single code path. Setting `open_` directly rather than through `setOpen` avoids rebuilding once per group, but I need to check that `setOpen` does nothing else that this path skips. The header needs `<span>` and a declaration, and `selectDuplicates` collapses to one call.

If a node repeats in the input, both entries get the same row. A test should open several groups from one call and check that every returned index points at the right copy row. It should also check that a node in no group returns `size()` and that `rowOfFile` still gives the same answers.